Two failures of the backup code are handled wrongly. A finished dated backup is reported as failed when old backups cannot be pruned. A database that simply cannot be read at the moment, because of an I/O error or a full disk, is judged damaged and may be replaced. A written backup should count as done, and a transient read failure should never lead to the database being replaced.

In writeDatedBackup, once the copy is written, pruneBackups(source.path(), keptBackupCount(source), written) runs outside the try block. If keptBackupCount cannot read the count, or pruning throws, the Error escapes and the caller never gets the path of a backup that exists. I wrap only the pruning in a try and swallow Error. The backup is kept, and any extras can go on the next run. I don't move it into the earlier try, because that one removes the copy on failure.

In checkDatabase, an EngineError is rethrown as a BackupError only when isBusy(e.code()) is true. Every other code is returned as a fault, which reads as damage. I mask to the primary code with e.code() & 0xff and also throw for SQLITE_IOERR and SQLITE_FULL. Extended codes such as the IOERR variants then fall under the same rule. Tests should check that IOERR and FULL during the check throw rather than return a fault, that CORRUPT still returns one, and that a failing keptBackupCount still returns the written path.